Checking whether a folder folds case on Linux is slow on hot paths. The file layer asks for every file it looks at. Each time it runs statfs and, depending on the file system, also reads inode flags, even though the answer almost never changes. Scans over large trees repeat this work for the same few folders again and again. I want repeated checks on an unchanged folder to be cheap. A folder whose folding state really changes must still get the right answer, and memory use must stay bounded.

Today `fs_folder_folds_case` calls `statfs` on the directory and switches on `f_type`. For some file system kinds it goes further and checks the per-inode folding flag. Every call does all of this from scratch. Callers probably ask once per file looked at, so a folder holding many files pays the same syscalls many times. Nothing is remembered between calls.

The answer is stable in practice. A file system's kind cannot change while it is mounted, and Linux lets a folder gain or lose the casefold flag only while it is empty. So I want to remember the answer per folder, with a key that changes whenever the answer could. Keying on the path is wrong: a path can be replaced by a different folder. Device plus inode picks out the folder, and adding the full ctime, seconds and nanoseconds, picks out its state. Setting the flag moves ctime, and so does emptying the folder beforehand. A stale entry therefore never matches again. The cost is that a folder being written into gets a new ctime with every new name and misses the cache. That is acceptable, since the fallback is just today's behaviour.

The old body becomes `folder_folds_case_uncached` in an anonymous namespace. The public function does one `stat`. If `stat` fails it falls back to the uncached path, so it still returns whatever `statfs` would give, probably false. I `stat` before computing the answer. If the folder changes during the computation, ctime moves past the key I stored, so a wrong answer can be stored but never found. The map sits behind a mutex because callers may be on several threads. I release the lock while doing the slow lookup so I don't serialize syscalls. Two threads may both compute the same answer, which is harmless. The map lives in a leaked heap object, so it has no destructor-order problems at exit. It is capped at `kMaxFoldAnswers`; when full it is simply cleared. That is crude but bounded and cheap, and an LRU is not worth it here. The hash mixes inode, device and ctime with a multiplier and shift. It only needs to be reasonable.

This needs `<mutex>` and `<unordered_map>`, and the top-of-file comment should say the answer is kept per folder state. The public signature stays the same, so callers need no changes. Other platforms' versions of this function are probably untouched, though that is worth a glance.

Tests should check several things. Repeated calls on one folder return the same result as before. A folder on a casefold-capable file system that gets the flag set after creation reports folding afterwards, not the cached old answer. A nonexistent path still returns false. Filling past the cap keeps returning correct answers. A concurrent-call test under a sanitizer would confirm the locking.